Under a high-contrast theme such as white text on black, the status panels pnDate and pnHint lose their frames. The frames are drawn in shades of black and vanish against the face. Group frames and edit borders already stay visible in the palette's text colour, and the status panels should too.

Today CalcWindow::MirrorColor overrides the palette's Light, Dark, Mid and Shadow roles only for QGroupBox widgets. In each colour group it sets them to DrawnFrameColor(desktop), or falls back to the application palette when the frame colour is kParentColor. Status panels are probably plain QFrames with a sunken or etched shape, so they keep the style's derived shades. On a black face those shades are black or near-black, and the frame disappears. The cause is the same as it was for the groups: these frames are drawn from those four roles.

Rather than add another special case, I will apply the frame-shade override to any QFrame whose frameShape is not NoFrame, and keep the group-only background and Window handling in its own branch. Unframed labels keep their palette. NumericSpinEdit keeps its own border call. One thing still needs a check: whether any other framed widget goes through this path and would now change colour, since QGroupBox's own frame is covered either way. The high-contrast test should check the left-edge pixel half-way down pnDate and pnHint and expect it to equal the text colour.